When the grid is rebuilt from the document after an undo restore or an operation that changes columns, it takes over whatever separator is currently chosen in the UI. The lines are still written with the document's own separator, so the grid splits them wrongly. The chosen separator should apply only at the next load or save. An operation that adds a column at the end of every line also needs the grid to keep the old columns' widths and hidden state. The new column should get the default width and its own caption.

Today rebuildFromDocument calls PopulateListView. That first sets the document's separator from host_.chosenSeparator() and only then splits the first line. BtnSaveNCOClick does the same after writing new lines. So if the user picked another separator and never reloaded, a rebuild reinterprets lines that were written with the old one. My plan is to split PopulateListView in two. PopulateListView keeps taking over the chosen separator. A private buildGrid does the rest: it clears the counter and rebuilds columns and rows. Internal rebuilds call buildGrid directly. I prefer this to saving and restoring the separator around the call, because the document's separator simply stays authoritative.

For appending a column, I'll record widths by field before the rebuild. I map each field through columnPosition so that a header drag not yet applied is dropped along with the rebuild. After the rebuild I reapply those widths to every column except the last. The last column gets settings_.defaultColumnWidth and the caption, then UpdateCBs runs. Zero columns needs a guard. Hidden columns probably come back hidden because a width of 0 is kept, but that still needs a check. Tests should cover these points. A rebuild after changing the chosen separator still splits with the document's one. appendColumn keeps the prior widths and sets the caption. The changed flag survives the rebuild.